Reading a font file's names returns both its family and its full name, but callers only ever want the face's full name (e.g. "Liberation Serif Italic"). Reduce this to a single call that returns the English full name of the face a font file declares. It should keep returning empty for unreadable files and keep raising 53 for missing ones.

ReadFontFileNames currently stats the path and raises Err::FileNotFound when it is missing. It then runs FcFreeTypeQuery on face 0 and fills a FontFileNames struct with two English names, family from FC_FAMILY and full name from FC_FULLNAME. When the query yields no pattern it returns the struct with both names empty. The family half is probably unused, since what matters is how the face names itself, so the struct only adds weight. I'll replace it with FontFaceName, which returns a plain string: the full name, or "" when fontconfig can't read the file. Returning a string is simpler than keeping the struct with one field.

The header comment and declaration need updating. Every caller of ReadFontFileNames and its .FullName has to move to the new name, and I still need to check those call sites. Tests should cover three cases: a real font returns its English full name, a non-font file returns empty, and a missing path raises 53.